The 16-bit PNG heightmap export only works from a complete height grid held in memory. For large maps that means keeping every height until the whole picture is done, even though the PNG itself is written row by row. I want to be able to hand the 16-bit PNG writer the heights a band of rows at a time as they are produced, with the memory it holds staying small. The file must be byte for byte the same as today's. The existing whole-grid entry points should keep working and give the same files.

Today WriteSamples16Png builds a PngImage (16-bit, one channel, Up filter, Huffman-only deflate, the caller's texts) and hands WritePng a row source. That callback reads any row of the grid through GridRow, converts it with ToSamples16 and lays it out big-endian. WritePng16 assembles the text chunks from the MapDescription (software, height range, row order, entries) and passes map.grid straight through. The callback can ask for any row at any time, so the whole HeightGrid has to exist before the first byte is compressed. That requirement is the cause of the problem.

The PNG layer now has PngStream, which accepts rows in arbitrary band sizes. It cuts them into the same PngRowsPerBlock blocks whatever the bands. Between calls it keeps at most one block plus the row above it, which the filters need. So I don't need to rework compression here. I only need to adapt the 16-bit sample conversion to a band interface. I'll write a Samples16PngBands class implementing BandWriter, with Write(heights, rows, stride) and Finish. Write forwards to PngStream::Write with a row source. In that source, first counts from the start of the current band, not the picture, so the height pointer for row r is heights + (first + r) * stride. Getting that offset right is the main detail. Finish calls PngStream::Finish.

I could have left WritePng in place and buffered bands into a grid before calling it. That would keep the memory cost I'm trying to remove. I could also have given the band writer a second copy of the image settings. Instead a private static Image helper builds the PngImage from columns, rows and texts, so the filter choice, its comment and kHeightmapPngCompression live in one place. The class and the constant go into an anonymous namespace, and only the opening functions and the whole-grid wrappers are exposed.

To keep the old behaviour, WriteSamples16Png becomes a thin wrapper: open the band writer from the grid's shape, then feed it the grid through WriteGridBands. WritePng16 splits the same way. The text assembly moves into an opener that takes the MapDescription and returns the band writer, and WritePng16 uses that opener plus WriteGridBands. The texts are then defined once for both the streaming and the whole-grid paths. WriteGridBands and the BandWriter interface live behind FormatBandWriters.h. I still need to confirm how WriteGridBands passes its bands and stride, and that it calls Finish. The other format writers, the GeoTIFF one probably among them, are moving to the same shape alongside this.

Edge cases. A stride below the column count would make rows overlap and read the wrong heights, so Write throws std::logic_error for it. Strides larger than the columns, for padded buffers, must work. Bands running past the picture's height, and a Finish with rows still missing, are left to PngStream, which already throws logic_error for both. A band of zero rows should be harmless. The samples scratch vector stays per call of the row source, as before, so threads don't share it.

Tests should pin down byte identity. Write the same grid whole and in bands of different sizes: single rows, sizes that straddle block boundaries, one band larger than a block, and a padded stride. Compare the files exactly, and also compare against the file the old WritePng16 path makes. Further tests should check that a stride below the columns throws, that too many rows or an early Finish throws, and that progress still reports once per block.